Two test suites that read the application's screen dumps each carry their own hand-written parser for the dump lines: top-level "Window" lines, indented control lines, and key=value or quoted fields. The copies have already drifted. One decodes a \t escape in quoted values and the other does not, and they handle the end of a quoted value differently. A fix or format change made in one is easily missed in the other. Both suites should read a dump the same way, through one shared parser in the test support code, with no change in what the existing tests check.

Today the `Screen` class and the `Dump` class each walk the output line by line. They skip any line that neither starts with "Window " nor is indented by two blanks, since those are the runner's own messages. They key a window by its name and a control by "window.control". Then each parses the fields after the type and name. The quoted-value loops differ. `Screen::Parse` turns \r and \n into their characters and keeps any other escaped character as it is, so \t comes out as a plain 't'. `Dump::Parse` also turns \t into a tab. After a closing quote, `Screen` clamps the index to the line length, while `Dump` simply adds 2 and relies on its loop condition. The way each finds the start of the fields differs as well. Nothing forces the two to agree.

The cause is plain duplication, so I want a single `testing::ParseDump` in a shared support header. It takes the whole dump text and returns a map from the qualified item name to its fields (`testing::DumpFields`). It should take the stricter behaviour of the two copies: decode \r, \n and \t, handle a closing quote at the very end of a line, and handle a value that runs to the end of the line. I considered keeping one class's parser and having the other call into it, but neither file is a natural owner, and both tests already include helpers from the support folder.

`Screen` then just stores the returned map. `Dump` builds its `Shown` entries from the map: it moves the fields in and derives `visible` and the x/y/w/h `box` the same way it does now. Any other test that reads dumps should probably move to the shared parser too, and that still needs a look. The support library's build setup needs the new source added.

A test of the shared parser should pin down these cases: runner messages are ignored; a window line and its controls get the right qualified keys; a quoted value containing \", \\, \r, \n and \t decodes correctly; a quoted or unquoted value at the end of a line is read in full; and a line with no fields still registers the item.